The program forgets how the user arranges the columns of its lists. If someone drags the play list's title column to the front or widens the URL column in the file list, the next start brings back the built-in order and widths. The engine, file, download and play lists should keep their column order and widths across restarts, saved with the other settings and read back at start. A stored layout that does not fit a list's columns should be ignored, leaving the built-in layout. Columns that are meant to stay hidden must stay hidden whatever is stored.

Today the settings that go through the settings store are plain values: PlaySound, MusicDir, nMaxHistoryItems, Language, the download limits. CurrentSettings copies them from the view and frame, and CPagesView::LoadSettings copies them back. Nothing covers the header state of the CListCtrlEx lists, so each start builds the engine, file, download and play lists with their built-in columns. Whatever the user dragged or resized is lost when the program exits.

I want one readable text value per list in the same ini file, in the form "column:width" in the order shown, separated by commas, under keys such as FileListColumns and PlayListColumns. I prefer this to storing the header's own saved state. That state is an opaque binary blob that would need encoding to fit in an ini line, and a user could not read or fix it. The text form also lets me check every entry before touching the header. CListCtrlEx gets a ColumnLayout method to produce the string and a RestoreColumnLayout method to apply one. Settings gets four string fields that start empty, and an empty field is not written, so a list the user never touched keeps the built-in layout. LoadSettings and CurrentSettings only touch the lists when m_lstEngines is not null, since the view may not have built them yet.

Restoring has to be all or nothing. A layout applies only if every entry is a pair of integers, each column is in range and appears once, the widths are between 0 and 10000, and the entries cover exactly the list's column count. Otherwise the stored value is ignored and the built-in layout stays. This covers a repeated column, a non-number width and a layout written for a list with a different number of columns. Hidden columns, such as the download list's slot column and the engine list's last column, are moved into place but never resized or shown. ColumnLayout writes them with width 0, and RestoreColumnLayout sets no width for them, so a width in the file cannot bring them back.

Nothing else in the store needs to change. LoadSettings reads the four keys into the fields, and SaveSettings writes the non-empty ones next to the existing keys. Unknown keys are still dropped on save, as the Foreign key shows.

The existing StoredSettings test should pin this down. A reordered, wider file-list layout has to be restored exactly. A download layout that gives the hidden slot column width 500 must come back with that column at width 0. A play-list layout that repeats a column and an engine layout with a bad width and too few entries must both leave the built-in layouts, which I spell out in full. After a header move and resize on the play list, the saved PlayListColumns value must show the moved column first with its new width. The file list's value must be written back unchanged.